Today the flashing line has only one way to wind down: a stop signal. It drops the queue and stops the running children, gently the first time and hard the second. An operator at a station who just wants to close out the shift has no way to say "let the boards that are flashing now finish, retries included, but start nothing new and stop watching for new devices." Today they must either interrupt runs in progress or keep waiting while new boards get picked up. I want a second signal, SIGUSR1, that ends the line that way, so the boards on the bench get a clean finish.

The policy now has one wind-down path. StopAsked calls Stop, which sets m_stopping, walks m_queue to settle each queued slot (keeping its last ending), clears the queue, and asks every running child to stop gently. After that, Turn returns early, WaitMs stops considering device timing, and Finished accepts a stop in place of the usual allDone. For a station, m_parts.devices.Endless() is true, so allDone can never hold without a stop. That is why a station cannot end on its own without killing what is running.

I want a finishing mode next to stopping, not a variant of it. Running children must keep going, and their retries must still be allowed, so I don't reuse Stop. I split its queue-draining half into DropQueue and call that from both Stop and a new FinishAsked. FinishAsked returns early if a stop is already under way, and otherwise sets m_finishing. Later retries are not dropped, because DropQueue only clears what is queued at that moment. A retry queued after that point still starts, and that is what I want. A board that is queued but has not started, like "c" in a one-job run, stays not started. While m_finishing is set, Turn skips LookForDevices and WaitMs no longer folds in the devices timeout. Finished treats m_finishing like a finite source: queue empty and nothing running means done.

The edge cases are ordering. A finish after a stop does nothing. A stop after a finish still goes through Stop and hard-stops on a repeat, because StopAsked checks m_stopping, not m_finishing. A retry's notBefore wait still counts in WaitMs through HasRoom, so retries are not starved.

The runner also has to change. It maps SIGUSR1 to FinishAsked and unwatches devices when Finishing() is true, not only when Stopping() is. That signal probably also needs to be blocked or routed into the loop's signal set, which still needs a look. The header gets FinishAsked, Finishing and DropQueue, plus the class comment. For tests, I want two cases. First, with one job, a finish after the first failure lets the running board retry to success while the third board stays not started. Second, a station that finishes ignores a newly plugged board and ends once its current one is flashed.